`tactl submit --backup` should only ever write its backup into a regular file of its own. Today a path like /dev/stdout or a named pipe can be given as the backup target, and the backup is not refused. Such a path should be refused with a clear "Is a pipe, not a file" error. The pipe should be left untouched, and nothing should be written to the TA. A backup that did not land in a real file is not one to rely on. Query's `-o`, by contrast, should still be allowed to name a pipe or device.

Today `writeProfile` and `writeProfileText` hand any non-stdio path straight to `saveProfileFile`/`saveProfileText`. They do this with no say in how a target that is not a regular file is treated. `saveQueried` serves both the submit backup and query's `-o`, so the two cannot be told apart. A backup pointed at a FIFO is therefore not refused before the write. I will thread an `OtherTargets` choice through the two write functions into the save helpers. `saveQueried` defaults it to Refuse, and `runQuery` passes WriteInto, since `-o` may name a device. `checkOutput` should also run `outputProblem` for non-stdio paths, so a bad target is caught up front with "Cannot save profile file PATH: …". The submit path probably checks the backup before talking to the TA, and that needs a look. The save helpers and `outputProblem` in other files have to accept the new argument.

The test makes a FIFO with `mkfifo` and runs submit with `--backup` pointing at it against a logging tasim. It pins exit code 1 and the exact error text. It also checks that the path is still a FIFO, meaning it was neither replaced nor removed. Finally it checks that the tasim log holds no '=' write, so the TA was never touched.